Three problems in how settings are handled need fixing.

First, the region stored at the end of the Settings value is taken as it is. Something like "EU:x", "eu", or a field that a ":" in the unit has shifted can end up as the region. Any region that is not one of the seven known codes should read as NA.

Second, when the settings are loaded a second time in a run, such as when the server list is re-read after a download, the window minimises again and the user's unsaved choices are overwritten.

Third, turning run-at-startup on and off several times in one session leaves the Run value out of step with the setting.

Right now loadMainWindowFields trims the fourth field of Settings and stores it in regionCode. The only time it substitutes "NA" is when that field is empty. So a stored "EU:x" keeps its trailing garbage, and lowercase "eu" is accepted. A unit that contains a colon shifts the fields, so "ute/s:EU" lands in the region slot. I'll add a fixed table of the seven codes (NA, SA, EU, AF, AW, AE, AP) and accept only an exact match after trimming; anything else becomes NA. An exact match is correct here: lowercase is not a valid code, and I don't want to fold case and accept values the program never writes. The existing test case that expected "EU:x" has to change to NA. New cases should cover the shifted unit, lowercase "eu", and a valid "AW".

loadSettings runs every time it is called. Its own comment says it is meant for start-up, but a re-read of the list after a download apparently calls it again. That second call minimises the window again, and it overwrites SyncN and regionCode from the registry, which loses what the user has set but not yet saved. I'll put a loaded flag on Settings; a second call returns false and touches nothing. The test should change the registry and the in-memory state, call loadSettings again, and check that the minimise count stays at 1 and that SyncN and regionCode are unchanged.

writeOptionsSettings takes a const Settings and decides between writing and deleting based on runValuePresent, which is read only at start. After one write, a later switch-off doesn't delete the value, because the flag still says the value was never there. I'll make the parameter non-const and update runValuePresent only when WriteString succeeds or DeleteValue returns 0. That way a failed registry operation doesn't make the flag disagree with the store. The header comments need updating to match. The test should toggle on, off, on, off and check after each step that the store's Run value and the flag agree.